The YAML reader's fixed default limits refuse well-formed documents just for being big. Legitimate winget version data at its entry bound, with extra keys the reader ignores, or dense text filled up to the size bound, can exceed the node or text budget and fail to decode. Callers that already cap the input's byte size need limits that never refuse a document for its size, while alias expansion stays bounded by that size.

Today `yaml::parseAll` uses one fixed default `Limits` budget for every input whose caller passes no limits of its own. Dense forms break it. A flow mapping like `{a,a,…}` produces roughly a node per byte, so a 256 KiB document of it already fails under the default. I don't want to raise the defaults for everyone, because callers without a size cap depend on them. Instead I'll derive the limits from the input's length, as `yaml::limitsForInput(size)`. A caller that has already bounded its bytes then gets a node and text budget matched to the densest thing those bytes can express. The limits should also refuse an input longer than the size they were made for, so "a: 1\n" under limits for 4 bytes has to fail.

The test needs to pin down the worst cases. One is the node-per-byte flow mapping, which the default must still refuse. Another is a run of bare explicit keys "?\n". A third is a quoted string of "\L" escapes, where each two input bytes decode to a three-byte separator, so the text grows to one and a half times the input. All three must parse under size-derived limits. Aliases are the counter case. A 999-character scalar expanded through about a hundred aliases must still fail with exactly "yaml: too much text", since the text budget follows the input rather than the expansion. The fuzzer should also run the size-derived limits. The winget version-data decoder probably needs to switch to these limits too.